Voltage versus current is spelled a different way in nearly every corner of the code: bare bools, CommandSlots::Frame::Kind, ProgramStep::Ramp::Quantity, SupplyController and RemoteInstrument frame enums. Values can't pass cleanly between layers. I want one shared voltage-or-current type used throughout, with no change in behaviour.

SetpointMemory::learn takes a bare bool named voltage. learnVoltage passes true and learnCurrent passes false, and the bool then picks between voltageKnown_/currentKnown_, voltageSeen_/currentSeen_ and link_.voltageRaw()/currentRaw(). The rest of the code is moving to a single shared Quantity type. Slot frames, program ramps, controller tickets and SCPI completion now all take Quantity::Voltage or Quantity::Current. Keeping the bool here would leave this file as the odd one out.

I'll give learn a Quantity parameter and have the two public wrappers pass Quantity::Voltage and Quantity::Current. Inside, I'll derive a local voltage bool once, so the existing ternaries stay exactly as they are. A switch on every reference would add noise for a two-value type.

The header declaration of learn needs the same signature change, and that header probably needs to include supply/Quantity.h. The names ProtectionLimits::Quantity and ScpiNumber::Quantity become Limit and Unit, so they no longer clash with the shared type. Existing SetpointMemory tests should pass unchanged, since behaviour must stay identical for both quantities.